When a preset is edited while it plays, the native synth gets a brand new Synth built from the edited patch, and that Synth starts from nothing. The sound breaks: voices fade in again, pitch glides up from its start value instead of staying where it was, and the limiter and master gain start over. Mapped parameters also forget the sensor readings they already had. The web page's updatePreset keeps its voices going across such an edit. The native engine should do the same when the edited preset has as many voices, then glide each parameter to its new target. This has to happen on the audio thread without allocating.

Today a Synth is built from a Patch and starts cold. Each Voice starts its oscillator phases, glides, envelope, biquad filter and hit bookkeeping from their initial state. The State starts with frame at zero, no clock set, a fresh limiter, and the master Glide at kDefaultVolume. Readings only pass through feed(), which maps them onto voice params through the bindings and then forgets them. So if a preset is swapped for an edited one, the old Synth's sound state is lost, and so are the latest values of its channels. The new one fades in, and mapped params sit at their fallback until the next reading arrives.

I want a Synth::continueFrom(previous) that the audio thread calls on the freshly built Synth before it renders. It leaves `previous` untouched. It allocates nothing, so every buffer it writes into must already be sized. That is why I keep latestValue and hasLatest per slot and assign them in the State constructor next to firstBinding. feed() then records each reading there through a small remember(). Copying values into vectors that already exist stays inside the allocation test's budget.

For each voice I add Voice::continueFrom(old), which copies the running state. Oscillators take over phase as a share of the cycle, because the wave tables may differ in size. That needs a small Oscillator::continueFrom in the dsp code that does nothing if either side has no tables. If the old voice had one oscillator, both new ones continue from it. ratio_ only carries over when the oscillator counts match. The biquad state only carries over when the filter type is the same, since mixing coefficients and history from different filters could ring. Frequency, tone, grain, filter frequency, amp, envelope, noise, rate and the rhythm and hit counters all go on, including the atomic hits_ count. released_ is cleared, because the edit is a live preset.

After that I re-target every param the way updatePreset does. Unmapped params glide to their fixed value in 0.05 s. Mapped ones glide with their own smoothing to the mapped latest reading of their channel. I find that reading by matching channel names in the old patch, since slots can shift between patches. The fallback applies when there is no reading yet, or when the source is not Source::value (a "change" source has no level to hold). I also carry the old latest readings into the new slots by channel name, so a second edit still knows them. Then I copy frame, the reading clock (clockSet, latestT, latestAt), the limiter, master, and the applied volume and mute. framesDone must be updated too, otherwise reporting would jump backwards.

The guards: it returns false and changes nothing when the voice counts differ, when the new Synth has already rendered (s.frame != 0), or when the old one never rendered (old.frame == 0). Copying frame makes a second call fail, which gives "once, before it renders" for free. Matching voices are paired by index. Swapping in the new Synth and deciding what to do when this returns false is the caller's job, and probably still needs a look.

The test should render an old Synth, take it over into an edited one, and check several things. The first millisecond should match the old output closely. The result should be far louder at the start than a fresh Synth. The pitch param should equal the old reading mapped through the new range, and the noise param should be at its fallback. After a second the output should sit at the new frequency. It should also check that a second call fails and that a patch with a different voice count is refused. The allocation test should include a takeover plus a render.